Every source file holding Form1 handlers includes the generated form header just to touch a few controls. As a result, any edit to the form recompiles all of them. Only form1.cpp and the form's set-up should depend on the generated form, so that form edits rebuild little.

Today the handler files for timers, keys, ports, steps and load/display each include ui_form1.h. They reach controls through ui->, namely Label11, Label12, Label22, Frame8, Command34 and Option1. Because the generated header is pulled into every one of those translation units, any change to the form forces all of them to rebuild. I will keep the header forward-declaring classes. In it I will give Form1 typed pointer members named after the stored controls, default them to nullptr, and assign them from ui right after setUpForm in the constructor. The handlers then drop ui_form1.h and include only the concrete headers they use, such as display_line, command_button, QFrame and QRadioButton.

Keeping the existing names means each handler body changes only by losing the ui-> prefix. The alternative of accessor functions would touch more code and gain nothing. The pointers are set before describeCommands and before anything else that could run a handler, so they are valid whenever a handler reads them. A build check should confirm that no handler file still includes ui_form1.h. A test should confirm that each member points at the same widget as its ui counterpart.